The program can make a database backup from the first menu, but it cannot restore one. Bringing back a copy today means working outside the program, and nobody is told that the data underneath the front desk has changed. I want a "数据恢复" item next to backup and data initialisation. It should list the copies kept beside the database, newest first, and also let the user pick any backup file. It should ask for confirmation once and save the current data before replacing it. If the restored users no longer grant the signed-in operator's rights, it should end the session and return to the login.

Right now the setup-flow test drives the main window's menus through floors, rooms, company name, operators, backup through m_a_7 and a wipe through m_a_10. Nothing in the program reads a backup back in. The first menu group stops at "数据库备份" and "数据初始化" before the separator and "退出系统". So the new window needs a slot there, m_a_11, mapped to Form23, and a scenario in this test that exercises it end to end with the real database.

The restore window itself is simple. It has a list of kept copies from hotel::keptCopies(), with the full path stored under Qt::UserRole. Selecting a row writes the native-separator path into Text1. A "<<<" button goes through the seam's file dialog, starting in the same folder the backup window uses, and Command1 does the restore. An empty path is refused at the text box. Any other path gets one vbInformation | vbYesNo question before anything is read. The bad-input reader test already types "copy.mdb" into the backup window's Text1. For Form23 it should answer vbNo, so that declining leaves nothing read or written.

The actual copying should not be written twice. fileToServer already opens the file read-only, begins a file transaction, walks allTables(), copies each table and advances every serial past both the highest key and the file's counters. I'll lift that loop into a helper that restore can call too. One wrinkle: an older house file may have no record table of who did what. The helper should skip that table when the file lacks it, checked with a cheap "limit 0" probe, and fileToServer's column check should skip it as well.

The harder part is what happens to the logged-in operator. After a restore, the operators table is whatever the backup held. The session in memory may then claim rights the restored admin no longer has. Patching rights in place would leave menus enabled from stale data, so I'd rather end the session cleanly. The main window will register a sign-out callback with ui::setSignOut, guarded by a QPointer, because the callback can outlive the window. That callback clears hotel::Session, shows a fresh Form1 with WA_DeleteOnClose, and closes itself. The restore code probably compares the session's rights against the restored user and calls this only when they shrink. The case where rights are unchanged has to keep the desk signed in.

The test should pin both branches. First I back up the fresh database. Then I add a floor and cut the admin's rights to 'Z:a' so the live data differs from the backup. Restoring the backup through the dialog path should raise exactly two messages: the yes/no question, then one beginning "数据恢复成功！恢复前的数据已保存在". The floor count should return to 0, and the session should survive, since the backup's admin still has full rights. I'll trigger Command1 by focusing it and pressing Space, so the keyboard route is covered too.

Reopening the window should then list exactly one kept copy, the pre-restore data. Selecting it should fill Text1 with that path in native form. Restoring it brings back the one floor and the reduced admin. That must produce a message containing "请重新登录", leave hotel::session() null, and show a visible Form1 once the pending deletes are flushed. Finally I reset ui::setMainWindow to nullptr, so no later test touches a closed window.